The page-extraction command prints the article body as the proposed rule's anchors cut it. Ads, "相关阅读" boxes, share bars and scripts inside that block come out with it. It should print the body as the proposed rule actually publishes it, so its output matches what gets collected.

Right now extractPage writes a.bodyHtml and a.bodyText into body_html and body_text. That is the raw block between the start and end anchors. The proposal now carries tidy rules as well: find strings that are replaced by nothing, in order, and take furniture out of that block. It also carries the result of applying them, tidiedHtml and tidiedText. The published body is that tidied version, so printing the raw cut tells whoever runs the command something the rule will never produce. The fix is to print tidiedHtml and tidiedText under the same keys. I am not adding new keys, so existing consumers of the JSON keep working.

When there is nothing to remove, tidiedText is expected to equal bodyText. The forum fixture checks that the tidy rules are empty in that case. The anchors stay in the output as they are.

The evaluation tool already scores tidiedText, and the propose-command test now expects "相关阅读" and "冬季特卖" to be absent. A test of this command should check that those strings are gone from body_text while the article sentences remain.